The memo widget's add button carries the window text "+". Screen readers and other tools that read control names therefore announce only a symbol. Its tooltip already says "새 메모". The button should be named "새 메모" too, so its accessible name matches what it does.

Right now the add-memo button's caption is "+". The end-to-end tests find it by that caption through run.Descendant(L"Button", L"+"). In this file that happens in AddedMemoIsWrittenAtCloseAndShownAgain and AFailedWriteAtCloseIsToldAndTheOldFileStays, and the same lookup sits in the AddMemo helper, in ChangeEverything, and in the bar's tooltip test. I will give the button the window text "새 메모", the same string the hover test already expects as its tooltip. Every lookup by "+" then has to switch to the new caption, or it returns null and the ASSERT_TRUE(add && edit) checks fail.

I could locate the button by control ID and leave the tests alone. I prefer looking it up by caption, because then each test also checks the name that assistive tools read. The button is drawn as an icon, so I still need to check whether the text ends up painted on it. While touching test support, I also reorder TestHost's initializer list to bar then settings_, probably to match the order the members are declared in.